When language.txt exists but holds no number (for example it is empty or has only text), the type captions get no language at all instead of falling back to English. A file we cannot make sense of should behave like a missing file, giving English captions.

Right now captionLanguage falls back to 1 (English) only when DataFileOpen fails. After reading, it runs strtol, and a single condition returns 0 whenever end equals text, errno is ERANGE, or the number is outside 1 to 3. So an empty or garbage file is treated like an out-of-range number and loses its caption. That is inconsistent: a file holding nothing usable tells us no more than an absent file, so both should mean English. A number the user's menu wrote but that is no language is different, and should still give 0.

I split the condition. If strtol consumed nothing, return 1. Overflow and values below 1 or above 3 keep returning 0. The comment above the function has to say the same thing. Tests should cover an empty file, a non-numeric file, a missing file (all 1), the values 0, 4 and an overflowing number (0), and 1 through 3 returned as is. Any code that relies on 0 for an empty file probably needs a look.